All sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. The code should be split into subsystem directories (filesystem, scanning, view, app, and so on), with includes that name the subsystem. That makes ownership and dependencies visible.

The scanner source includes its own header and its neighbours by bare name: Directory.h, Mounts.h, PathRules.h and WorkerThread.h beside FolderBlock.h, FolderNode.h, FolderTree.h, Root.h and ScanListener.h. Those are two groups. Directory, Mounts, PathRules and WorkerThread are filesystem and threading helpers. The folder tree, root, block and listener pieces are the scan model. I am moving the headers into fs/ and scan/. This file then includes "scan/Scan2.h" for its own header, lists the fs/ helpers, then the scan/ ones, and keeps each group alphabetical. No code below the includes changes.

I am not adding every new directory to the include path so bare names keep working. That would hide the grouping the move is meant to show. The build probably needs the source root on the include path and new source locations in the build files. Every other file that includes these headers needs the same prefixing, tests included. A clean build that resolves every include is the check.